`drawkit prop` can only set custom properties today. A sheet's number, title, revision or publish flag, and the set's name or project details, cannot be changed from the command line. I want `prop` to set these as well, with bad input rejected before anything is written. Title blocks should then show the new values.

Right now the prop command hands every name=value pair to setCustomProperties. That function only edits or adds custom properties on the set or on a sheet. Built-in fields like a sheet's Number or Title, or the set's Name, are never reached, so asking to change them would presumably just add a custom property with that name. I'll declare a wider entry point, setItemProperties, in this header next to setCustomProperties. It looks up each name case-insensitively against the standard fields for the target. A sheet has Number, Title, Description, Revision, Revision Date, Purpose, Category and Publish. The set has Name, Description and the project fields. Any other name falls through to the custom-property path.

Every value is validated before anything is set, so a batch never half-applies. Number and Title go through the name character rules and their length limits, and Title may not be blank. Publish accepts only yes, no or the equivalents. Because the values a title block shows may change, prop should refresh title blocks after a successful edit. Tests should pin down the upfront rejection, a mixed batch of standard and custom names, and case-insensitive matching.